The source doesn't follow one consistent formatting style. Include order drifts, one-line comments are spaced from code in different ways, and long calls and lists are wrapped by hand. We want the whole codebase, tests included, laid out one uniform way so that later diffs show only real edits.

In this file, the include block lists QScreen between QGuiApplication and QLabel, which breaks the alphabetical order the rest of the block follows. In navigateServiceTab, the navigate call is wrapped by hand, with the concatenated URL split across two lines. Other files have the same kind of drift: two spaces before trailing comments, closing namespace comments written with that same two-space gap, unsorted includes, and QTest::newRow rows written on one line. I plan to apply a single formatter configuration everywhere rather than fix each spot by hand. That way the layout stays consistent in future.

This is whitespace and ordering only. The URL still sends the seconds value with QString::number(seconds, 'g', 7). Reordering includes could in principle change which headers are seen first, but these are independent Qt headers, so it shouldn't matter. The test is a clean build and an unchanged test suite, because the test data stays identical and only its line wrapping moves.